On the YMZ294 (SSG), writing the same envelope shape value twice in a row sends nothing the second time. The chip restarts its envelope on every shape write, so repeated notes that reuse a shape never retrigger. Every envelope shape write should reach the chip, and other unchanged registers should still be skipped.

Today CSoundChipYmz294::needsWrite passes a write on only when the index is below ssgRegisterLimit and changes(index, data) reports that the cached value differs. That filter suits registers that only hold state. Register 0x0D, the envelope shape, is different: writing it restarts the envelope even when the value is the same. Because of the cache filter, a song that sets shape 0x0E for every note hears only the first attack. I won't drop the cache for every register, because the existing behaviour of skipping redundant writes is deliberate. I'll add a named constant for 0x0D with a comment giving the reason, and short-circuit needsWrite for that index so it always returns true inside the limit.

Whether changes() still updates the cache when it is skipped probably matters. getRegister should report the last shape, so I need to check how the cache is maintained on that path. A test should loop setting 0x0B, 0x0D and 0x08 with identical values three times. It should expect 0x0D to go out every round, 0x0B and 0x08 to go out only once, and getRegister(0x0D) to return 0x0E.